Comparing a digest while no usable file is chosen (empty path, a file that does not exist, or a folder) goes wrong today. The program first reads the clipboard or asks the user to type the expected digest, then quietly does nothing. The user gives a digest for nothing and gets no explanation. Instead, the compare command should say at once, in an information message, that a file must be chosen first. It should ask no question and leave no comparison result. Comparing with a real file should work as before.

In `MainWindowModel::mnuFile_CompareDigest_Click` the expected digest is gathered first. The code takes it from `view_->ClipboardText()` or asks the user, possibly choosing between several digests on the clipboard. Only after that does it check the file. If `txtMD5Result` is empty and `FileExists(txtPathAndFileName)` fails, it simply returns. So the question about the digest comes before the only thing that could make the whole action pointless, and the early exit is silent.

I could turn that late return into a message. But the user would already have answered a question for nothing, so that is not enough. I want a guard at the top of the function, right after the `label` helper: when there is no digest yet and the file does not exist, show `compareNoFile` under `compareCaption` with `MessageIcon::Information`, then return. An existing digest still allows comparing even if the path has since changed. I keep the later `FileExists` check, because the file can vanish while the digest question is open. Its comment should say that instead. The `compareNoFile` label probably has to be added to the language packs, which still needs a look.

The test should cover an empty path, a missing file and a folder (probably not counted as a file by `FileExists`). It should try each both with a digest on the clipboard and with none. Each case should give exactly two identical information messages, an empty `view.asked`, and `digestComparison` left at None. I also want to pin down that the normal path still works. With a real file and two digests on the clipboard, the user is asked `compareAsk` and the result is a Match.